Every word lookup in the full-text word cache pays for an integer division when it picks a hash bucket, and the build does this for each lookup and each look-ahead, so it adds up. The lookups should get cheaper without changing which bucket any word lands in. Rows are written in bucket order, so the output has to stay the same. The cache's lookup must also keep agreeing with the dictionary's existing existence check, through growth, rehashing to any size, and deletion.

Today `TtaDictionary::Find` and `Front` choose a bucket with `ElfHash(name, buckets_.size())`, which ends in a modulo by the bucket count. Bucket placement is not private to the cache. The rows are written in bucket order, so any change to the index a word maps to would change the output. Whatever I do has to give exactly `ElfHash`'s remainder for every name and every table size, not merely an equally good spread.

I plan a private `BucketFor` that runs the ELF hash loop itself and then takes the remainder with Lemire's fastmod. That means one precomputed 64-bit reciprocal, `UINT64_MAX / size + 1`, a multiply, and a 128-bit high-half multiply. For a 32-bit hash and a 32-bit divisor this gives the exact remainder.

The bucket count changes through `SetHashSize` and through growth, so I cache the divisor and reciprocal in mutable members and recompute them lazily whenever `buckets_.size()` differs from the cached divisor. That is simpler than hooking every place that resizes, and it lets `Front` stay const. A size of 1 needs checking: the reciprocal wraps to 0, the product is 0, and 0 is the right remainder. An empty bucket array would divide by zero, and I assume the table always has at least one bucket. The inlined hash loop has to match `ElfHash` bit for bit, and I still need to confirm that against its definition.

The test should run two dictionaries through an identical random workload. One answers through `Exists` and the other through `Find`, mixed with deletions and `SetHashSize` calls to arbitrary sizes between 1 and 4000, with `MaxHashSize` lowered so growth also happens. It should assert that both agree on presence, name and data, that their hash sizes end equal, and that iteration order matches periodically and at the end. Matching order also pins down the move-to-front behaviour, which presumably mirrors what `Exists` does.